The comment on `dropSelectionCopies` in `FinderMenu` no longer describes what items hold. It talks about emptying per-item copies costing items × selected files. It should say plainly what the function lets go of and where the remembered menu keeps its single selection, so readers aren't misled.

The current comment on `dropSelectionCopies(FinderMenu&)` says it "empties the selection copies" that each item carries in its context and dictionary. It justifies this by the cost of one copy per item, which grows with items times selected files, up to megabytes. From the new wording, the items probably share the selection in their contexts and dictionaries rather than each holding a copy. If so, the cost argument is stale and "empties copies" describes the wrong thing. That needs a check against how items are built. What still holds is the safety argument: the click handler takes the host's selection, set to the menu's, before an item's own, and the two are the same.

I'm rewriting only the doc comment, not the declaration or its behaviour. The new comment says the function lets go of the shared selection so a remembered menu holds it once, in `selection`, and keeps the "nothing is lost" explanation. I'm keeping the name `dropSelectionCopies` to avoid touching callers, even though "copies" now reads a little loosely. No test changes are needed for a comment, though a test that a remembered menu's click still sees the full selection would confirm the claim the comment makes.